The slide show's menu items carry no check marks. Run slide show, Random order, Erase new pages and the event action choices never show their state. The window's menus are gaining marks for options, so the show's own items should report whether they are on as well.

TSlideShow handles its own commands through Command, but the window cannot ask it whether any of its items should be checked. The window's new CommandChecked answers for option commands and for ShowComments and ShowLog. Everything else it passes to the show, so the show needs a const query that mirrors Command. I'm returning std::optional<bool> so that nullopt can mean "not a check item" for ids the show doesn't own. That keeps plain commands like Move without a mark.

Event menus are radio groups. If EventMenuOf(id) finds the menu, the item is checked when the stored setting equals id minus menu->firstItem. Run slide show reflects Running(). Random order and Erase new pages read their IntKey settings as nonzero. The header needs <optional>. A test should pin that choosing kCmMouseButtonEvent + 2 checks that item and unchecks kCmMouseButtonEvent.